The NTC section of the report says the code is validated by the worked examples in the examples folder, with their expected results kept in a text file. There is no actual document that recomputes the validation cases and reports whether each one falls within tolerance. We want such a validation document, which the report can cite by version. It should be reachable from the help menu of each window and from the command-line tool as `zocal-cli validazione`, producing a PDF.

Today the help menu holds the user guide, the tips, support and the about box, and nothing that produces the validation evidence that NTC 2018 §10.2 asks for. The report's paragraph on code validation points at the example files and at RISULTATI-ATTESI.txt, so the reader has to rerun each case to check it. I plan a "Documento di validazione" action that sits after "Suggerimenti..." in the shared menu bar. In Programma it calls a new slot, validazione(QWidget*), which recomputes the cases at that moment, writes the PDF and asks the Visore to open it. When nothing opens the file, the document falls back to the program's own preview with its own title, as the report already does. I also plan to make the report cite the document instead of the example folder.

Where the file goes needs a setter, impostafilevalidazione, stored in a member filevalidazione_, because tests have to pin the path. When the setter is not called, the file goes to a temporary folder. I'd copy the pattern of impostafilestudio rather than reuse the report's path beside the job, because the document belongs to the program, not to a job. A test should set the path and trigger the action. It should then check that the file was opened and is reasonably large, that there was no preview, and that a failing visore gives exactly one preview with the right title and several pages, with no dialogs shown.